The Software tab cannot print its register. Users want a printout that lists the same rows in the same order as the on-screen list, whichever column heading they sorted by. Every folder should appear opened into its seats, even if it is closed on screen. Printing should not disturb the list's open folders, selection or scroll position.

Today the register's rows are built by entryRows and seatRows. Folder rows only gain their seats when the user opens them in the tree, and removeSeatRows takes them out again. I don't want to print by walking the QTreeWidget, because that would mean opening folders and re-sorting on screen. Instead I build the rows from the register, mirroring how the list sorts. I stable-sort by cell 0 ascending, then stable-sort by the heading's column when it is in range (0 up to kCells) and is not simply title ascending. Equal cells then keep title order. Comparison is plain QString operator<, code unit by code unit, so lower-case titles follow upper-case ones, as in the list. A folder sorts by its own cell, and its seats are spliced in in its place, whatever they hold. I find them through index.entryOfRow, guarded against an index beyond entries. Rows with a badge of 0 or more are left out of the printout.

The tab handler reads sortIndicatorSection and sortIndicatorOrder from the header and passes them to the print job. It reports a failure if an output refuses a page. The test should pin down several cases. Column -1 and an out-of-range column both fall back to title order. Descending title order should be covered. Equal cells in column 3 should keep title order, and seats must stay under their folder. Licences that nobody holds and older versions should be absent.